The fuzz harness only exercises the tool as if its standard output were redirected: it always answers "not a terminal", and the expected-report oracle writes the key expression and record keys byte for byte. The tool's terminal path, where control bytes in text from the file are shown the way cat -v shows them, is never checked. I want a fuzzing run to be able to treat stdout as a terminal for the whole process, chosen by setting QUARNEL_FUZZ_TERMINAL=1. The oracle should then predict the escaped output, so mismatches in that path get caught.

Right now `stdout_is_terminal` in the harness returns false unconditionally, and `expected_report` builds its digest by adding the raw `text(...)` views: the key expression from the header at offset 22 with room 256, and each record's key after the "recno: ... Key: " prefix. Anything the tool does differently on a terminal is invisible to the fuzzer. The tool asks about the terminal once per process, so the mode has to be fixed per process too. I'll read an environment variable in `LLVMFuzzerInitialize` and keep it in a global that both `stdout_is_terminal` and the oracle see, rather than toggling it per input.

The oracle needs a terminal flag. I'll add it as a parameter to `expected_report` and carry it in `Walk` so that `visit` can reach it, and update the header comment. Both text sites then go through one helper that, when the flag is set, turns bytes below 0x20 into a caret followed by '@' plus the byte, and 0x7f into "^?". Every other byte goes out unchanged, including bytes at 0x80 and above, and nothing changes when the flag is off. Using one helper keeps the key expression and record keys from drifting apart. The `Walk` field goes between `file` and `out`, so its aggregate initializer has to follow that order.

On edge cases: `text` already stops at the first NUL, so the ^@ case can't actually occur, but it's harmless to handle it. Tab and newline are below 0x20, so on a terminal they become ^I and ^J, not whitespace. That looks deliberate, since those bytes in a key would otherwise break the line layout. The text still ends at the page or header boundary as before. Only the digest of the text changes, not the framing around it.

Tests should cover several cases. A key containing 0x01 should come out as ^A, 0x7f as ^?, and 0x1f as ^_, while 0x20 and a high byte stay literal. The same input in redirected mode should stay byte-identical to today. I'd run the fuzzer once with the variable unset and once with it set to 1. Any other value should count as off.